The mail code was moved into core/text, core/async and similar subfolders. Since then, include blocks are out of alphabetical order and some aligned trailing comments and wrapped calls are out of step with the project formatter. The tree should match its formatting and include-order rules again, so format checks pass and later diffs stay clean.

In this header, "core/text/mail_uri.h" comes before "core/models/mail_models.h". Sorted by path it belongs after it. The trailing comments on the first two ReadingContent fields also sit in a narrower column than those on `code` and `amount`, so the block looks ragged. The cause is probably that paths were rewritten when headers moved into subfolders, but nobody reordered them or re-aligned the comments. Other files have the same problem, and a couple still use old paths such as "core/mail_uri.h", which need to point at core/text.

I would rather run the formatter over the affected files than reorder by hand. Then the includes sort per block, each test file's own header goes first, comments align, and long WebKit calls rewrap, all in one consistent way. It changes only ordering and whitespace, with no change in behavior. The check is that everything still builds after the path fixes, the existing tests such as AttachmentSizeTexts still pass, and a formatter dry run reports nothing.